The countdown card window is never created when the app starts with the tray. Only the status bar icon comes up, so users get no card showing the running timer. The card should appear alongside the tray. It must also be torn down cleanly, before the timer it shows, when the app exits.

Right now startMainApp builds the TimerManager and, when services_.withStatusBar is set, creates and sets up the StatusBarController. The destructor resets the status bar before the timer manager, because the tray holds a reference to the timer it shows. Nothing ever creates the countdown card. I'll create a CountdownWindowController from the same TimerManager inside the withStatusBar branch, just before the status bar. That way headless runs still get neither piece. I'm gating it on the status bar flag rather than adding a separate service flag because the card and the tray belong to the same visible UI. A second switch would be a new thing to keep in sync.

The card takes the manager by reference, so it has to be destroyed before the manager. I'll reset it explicitly in the destructor after the status bar and before timerManager_. I'll also update the comment there. The header needs a forward declaration, the unique_ptr member and a countdownWindow() accessor so tests can reach the card. A test should check that the card exists with the status bar on and is null with it off.